The Windows serial line is not reliable enough when something goes wrong. A read that times out is cancelled, but bytes the driver already took can stay queued, so a late echo can be taken for the next reply. A write has no limit at all: a stuck driver or a dead cable hangs the caller for good. Opening something that is not a serial port, such as Wine's NUL device, is reported as "port in use", which misleads the user. The line setup also keeps whatever an earlier program left in the driver. Reads and writes should end on time without leaving stale data, and open errors should be reported correctly.

Right now `ConfigureLine` zeroes every `COMMTIMEOUTS` field, so the driver waits for every byte a read asks for. `Read` then enforces the caller's limit itself. It waits on the completion event, and when the limit passes it calls `CancelIoEx` and waits for the cancelled read to end. The trouble is what happens to bytes that arrived during a read that was later cancelled. They may stay in the driver's queue, and the next exchange reads them as its reply. So the cancel by itself loses the timing information and can corrupt the protocol.

I want the driver to do the timing. It should end a read at its limit and hand over whatever arrived. That means setting the read time-outs to the caller's limit before each read. `SetCommTimeouts` is not free, so I will keep the limit the driver currently holds in a new member, `driverReadLimitMs`. It starts at -1, meaning unknown, is set to 0 on open, and goes back to -1 on close. It is also set to -1 before each change, so a failed `SetCommTimeouts` leaves it unknown rather than wrong. The old cancel path stays, but only as a backstop with a longer wait, for a driver that ignores its limit. I will pull the wait, cancel and drain sequence into a `Completed` helper so `Read` and `Write` share it.

`Write` currently blocks in `GetOverlappedResult` with bWait TRUE, with no limit. It should get a driver write limit as well, plus the same backstop sized by the byte count. The header comment should say that on Windows a stuck driver fails a write after about a second plus a millisecond per byte, and elsewhere a write still waits without a limit. After the wait I can call `GetOverlappedResult` with FALSE. With a driver limit, a short write is a time-out, not a hang-up, so I will report it as `TimedOut`. Wine fails such transfers with `ERROR_TIMEOUT` instead of completing them short, so `LinkError::FromSystemCode` needs `ERROR_TIMEOUT` and `WAIT_TIMEOUT` mapped to `TimedOut` next to `ERROR_SEM_TIMEOUT`.

The time-out values and the line record belong in one place that can be reasoned about and tested apart from the Win32 calls. So both the time-outs and the line settings go into a separate settings module. It holds `SetTimeouts`, `SetLineSettings`, `ReadBackstopMs` and `WriteBackstopMs`, with its own constants kept equal to `CBR_19200`, `NOPARITY`, `ONESTOPBIT`, the enable values for DTR and RTS, and `MAXDWORD`; a static_assert in this file checks that. The DCB should be written whole, not patched field by field. Then nothing an earlier program left matters, except the fields no driver acts on. I still need to confirm that this really covers the XON/XOFF characters and the modem lines.

In `Open`, when configuring fails I read `GetLastError` into a `LinkError` first. Then I turn `InUse` into `Other`, because access denied at that point means the device refuses to act as a port, not that someone else holds it. Wine's NUL device answers exactly that way.

For tests, the agent needs an `error <slot>` verb that reports the kind and the system code. The open-failure rows should check `NotFound` for COM9 and the empty name, and `Other` for NUL. A second open of an already open port should still report `InUse`. Changing the pseudo-terminal's VSTART and VSTOP characters should probably not disturb data, since no flow control may act. Read time-outs should return on time and leave no stray byte for the next read.